When smooth drawing is on and the canvas ratio is fractional, long captions drawn with TextOut come out cut short: the last few pixels of the text are missing. Qt draws the same text out to its full end. Captions should be drawn all the way to where Qt would end them, at every ratio.

PaintText builds a clip cell from the hinted text's size w and h, rotated by the turn transform and padded by 2 pixels. It intersects that cell with bounds, passes it through p.Cut, and then clips the smooth paint to the resulting box. In smooth mode, though, the text is drawn with a copy of the font set to PreferAntialias. At some sizes those antialiased glyphs advance further than the hinted ones, so the end of the caption falls outside the clip and gets cut. I plan to build the antialias font before computing the cell. When p.Smooth() is true, the width I rotate and clip by becomes the larger of w and QFontMetrics(smooth).horizontalAdvance(qs). I take the maximum, not just the antialiased advance, so the box never shrinks below its current size. Moving the font's construction above the painting code lets the smooth branch reuse the same object.

The non-smooth path keeps using w, so its clipping does not change. A test should draw a long caption smoothly at ratios 1.0, 1.5 and 2.0. It should compare the rightmost ink against the same text drawn unclipped by a plain QPainter with the antialias font, allowing one pixel of slack.